When the host releases an LLP server and the release of the server fails, the server's Java listener reference is already deleted. The JVM may then hand the same reference value to the next listener registered, for example server B's. If the host then retries the release of server A, that retry can delete B's listener reference or detach it, and B's events stop arriving. A retried release must hand back only A and leave B's listener and its events untouched. This needs a test in the LLP natives suite so the behaviour cannot regress.

The LLP server's VRNlistenerRelease native takes the server handle and the long that VRNlistenerAddListener returned for its Java listener. In this test's failure path, the injected failure makes the native throw, and the listener's global reference is still deleted: the count falls back to the baseline while A stays alive through its extra reference. The host then holds a long whose reference is gone. If that long is, or maps straight onto, the reference value, the JVM can give the same value to the next listener. The engine and TLM suites describe exactly this. A retry of A's Release would then find B's listener under A's long and delete it.

I want the long to name one registration and never be reused, and I want a release to act only when the registration belongs to the handle being released. The engine and TLM natives need the same fix, and a small shared registry keyed by owner and by a token that is never handed out twice covers all three. Reference counting or comparing reference values cannot tell A's stale long from B's live one when the JVM reuses the value, so the owner check together with the token is what makes them different. The fake JNI environment also has to make global references to the same object alike. Otherwise the test could never produce the collision.

The test registers A's listener and takes an extra reference on `listener` so the release has one to consume. It injects a failure into VRNlistenerRelease, releases the exception that comes back, and checks that the global count is back at the baseline. Then it creates B, adds a listener on the same `serverObject`, and expects one more global and a long that differs from A's.

After SOCKstandinReset it retries A's Release and checks four things. No exception is pending. The journal records VRNlistenerRelease, so A was given back. The global count still includes B's reference. An event fired on B with SOCKstandinListenerEvent produces exactly one call in `bridge.taken()`. Last, releasing B with its own long returns the count to the baseline with nothing pending.